FlushFileBuffers fails on handles opened on a driver device. It works only on ordinary files, so a program that opens a volume or device and flushes it before dismounting or ejecting gets an error. Such programs also often open a volume as "\\?\X:" rather than "\\.\X:", and that form is not recognised as a device path at all. Flushing a device handle should reach the device's own host, which flushes its buffers and returns the real status. Opening "\\?\X:" should reach the same device as "\\.\X:".

Today CDriverDevice only forwards control codes. ControlOverlapped encodes an ioctl frame, takes mMutex, stamps the next id into the header, records the request in mRequests, and sends the frame with any descriptors. If the host is gone or the send fails, it drops the entry and returns ERROR_DEVICE_NOT_CONNECTED. The flush entry point elsewhere accepts only file objects, so a device handle has nowhere to go. IsDriverDevicePath accepts only names starting with "\\.\", which means "\\?\X:" never reaches OpenDriverDevice.

I want flushing to be a virtual on the kernel object. The file object keeps its fsync and access check, and the driver device gets its own override. The device override has to ask the host, because only the host has the real file or driver behind the handle. That needs a new frame type carrying just the handle, like CLOSE, plus the matching encoder, decoder and host-side dispatch. On the host it should go through the same admission and worker path that ioctls use, so that a slow flush does not block the reader.

On the program side I won't duplicate the numbering, registration and send logic. I'll pull it out of ControlOverlapped into a Submit helper that runs under the lock. It returns false when mGone is set or when the send fails, and leaves nothing in mRequests in either case. ControlOverlapped keeps its own behaviour: it still wipes the frame after sending, and a failed send still becomes ERROR_DEVICE_NOT_CONNECTED. FlushBuffers builds the flush frame with a placeholder id of 0 that Submit overwrites. It then waits on mChanged until the request is done, removes the entry, and concludes with no byte count. The flush is synchronous, so the device's overlapped flags don't matter here. Putting the mGone check before the id is stamped is fine, since a frame that is never sent doesn't need a correct id.

One edge case is the host disconnecting while a flush is waiting. The waiter wakes only when the reader marks the request done. I'm assuming the existing failure path (Fail) marks every outstanding request done when the socket drops, as it must for synchronous ioctls already, but I should confirm that it also notifies mChanged. A flush frame sent for an empty descriptor list passes fds.data() of an empty vector with a count of 0, which SendFrame probably tolerates; I should check that too.

For the prefix, "\\?\" followed by a drive letter and colon, with nothing after, names the volume itself. IsVolumePrefixedPath matches exactly those six characters, using std::isalpha on an unsigned char cast. The host only knows volumes by their "\\.\" name, so OpenDriverDevice copies the name into a std::string, changes the third character to '.', and connects with that. Longer "\\?\" paths such as "\\?\C:\dir" are ordinary file paths and must still fall through to file handling, which is why the name must end right after the colon. This needs <string> and <cctype>.

Tests should cover several cases. A flush on an open device should reach the host and return its status mapped back to a Win32 error. A flush after the host has gone should give ERROR_DEVICE_NOT_CONNECTED. A flush on an unknown handle should come back from the host as an invalid-handle failure. "\\?\C:" should open the same device as "\\.\C:", while "\\?\C:\x" and "\\?\1:" should not be treated as devices. The flush frame should round-trip through its encoder and decoder, and a payload with trailing bytes should be rejected. Flushing a file should still fail with access denied on a read-only handle.